The data-file reader/writer and the generic dialog helpers take the whole Session even though they only need a few pieces of it: the data set, the documentation, the configuration, the clock, the UI and the abort flag. Because of that, these lower-level modules depend on the application session. They cannot be used or tested on their own. The generic dialogs also carry a parallel set of Session-taking overloads. The aim is for these modules to state exactly what they need, so that session-level callers such as loading, saving, the save-or-discard prompt and spreadsheet import/export keep working unchanged.

Today SaveDataFile calls DataFileContent(s), and LoadDataFile calls ReadDataFileContent(s, content) and then SplineCalculation(s). The error, note and yes/no/cancel prompts, such as ReportWriteError, CheckReadable, ShowErrorIfAllowed, ShowNote and AskYesNoCancel3, are also handed the Session. Inside the data-file module, DataFileContent uses only s.ds, s.docs, StyleOf(s) and the date and time text, and ReadDataFileContent uses s.ds and s.docs. The dialog module already has DialogContext-based versions of some helpers and keeps Session overloads that forward through DialogsOf, while InputText and InputReal take the Session directly. That coupling to session.h is what I want to remove.

I am giving DataFileContent explicit parameters: SplineDataSet, Documentation, Config and Clock. The number style then comes from StyleOf(cfg), and the date from TodayText(clock, cfg.date_code). ReadDataFileContent gets the data set, the documentation and a bool& abort_flag. I could have introduced a small context struct, as the dialogs do, but these call sites are few and the argument lists are short. Plain parameters make the dependencies obvious. For the dialogs, I am deleting the Session overloads rather than keeping them as conveniences, and callers build the context with DialogsOf(s). DialogsOf has to leave the dialogs module, which no longer includes session.h. I expect it to live in a session-side header, and I will need to check which header exports it. The include of app/data_file_names.h probably provides FullDataFileName and related helpers that used to arrive transitively. SplineCalculation now takes s.calcContext() instead of the session.

Every other caller must change the same way. The spreadsheet commands already need updating for ShowError, ShowNote and the content reader, and I need to search the rest of the tree for remaining Session-based dialog calls. The ChooseFromList overload that built lines from s.screen_lines is removed, so any caller of it needs rewriting against the span-taking version. Behaviour should be identical. The abort flag is still passed by reference, so a cancelled prompt or failed read still sets s.abort_flag. ENOSPC still maps to report 101.

Tests should call DataFileContent with a fixed Clock and Config and check that the header date and time text and the number formatting are unchanged. They should round-trip that content through ReadDataFileContent into a fresh data set and documentation and confirm the values match. They should also confirm that an older-layout file still yields OlderLayout and that a corrupt one yields Failed, all without constructing a Session.